In the positive-linear, hold, positive-triangle profile solver, profiles near the shape's border, where the closing triangle or the hold time shrinks to zero, can come out with a ramp of negative duration. Such a profile is physically meaningless. The solver should give non-negative ramp durations in these degenerate cases.

Right now ___PosLinHldPosTriBlue takes the root from ABKMethodBlue and clamps it only from below by ac. When the closing triangle vanishes, the search can land a hair below zero, and x then feeds a ramp down with negative duration. Separately, the hold acceleration ah comes from dividing by den = J*d + ac - 2x. It is capped at A but not at x. When the hold time goes to zero that divisor vanishes, and rounding can push ah above the peak x, so the rise from hold to peak gets a negative duration. The sq and th computations downstream then inherit the bad values.

I want to fix this with plain clamps. I clamp x to at least 0, since the closing triangle is positive, and I cap ah at x. Both only bite at the degenerate border, so interior solutions are unchanged. Tightening the search tolerance instead would not remove the sign error, because the root sits at a near double zero. A test should drive the hold time and the closing triangle toward zero and assert that every segment duration is non-negative and the target is reached within the acceptance tolerance.